Proposal deduplication in the outline code, and the similar "already known/tried" checks in the coarse search, compute every corner distance even when one corner already decides the answer. The outcome must not change, NaN and boundary cases included, but these nested loops should stop doing that extra work.

Right now, addHullQuads and addUnions decide that two candidates are duplicates by computing quad::maxCornerDistance over all four corner pairs and then comparing the result with 2.5. These checks run inside loops over the growing output list, so every pair that reaches the check pays for four norms and a max reduction. The coarse search does the same against m_shapes and m_tried with limits of 5.0, 3.0 and 2.0. All of these callers only need a yes or no, so I want a threshold predicate that returns as soon as one corner reaches the limit.

The predicate must agree with the old expression exactly. A NaN distance is passed over by the std::max reduction, and a NaN compared with >= limit is false, so it is passed over here too. The reduction starts from zero, so the final 0.0 < limit check covers the case where every distance is NaN or the limit is not positive. A distance exactly equal to the limit counts as not closer, as before. A test should compare the new predicate with maxCornerDistance(...) < limit on random quads, on NaN corners, at the equality boundary, and with a zero or negative limit.